The graphics tests cover only the happy paths and the argument checks of the image savers. Nothing confirms that a save to a folder that does not exist, or to a disk that fills up part way, reports a proper error instead of claiming success. The icon writer's in-memory layout, with its row order and padded transparency mask, is also unchecked. The object statistics text should list every object type as a name column and a count column, and it must stay correct when the caller's buffer is too small. I want all of this pinned down by tests so it cannot quietly regress.

Today the saver tests stop at format dispatch. An unknown format gives ERR_UNKNOWNIMGOUT, and a null pixel pointer or a zero width gives ERR_WRONGUSAGE. Nothing drives a real writer to disk. A failing open or a short write therefore goes unexamined, and any writer that ignores the return value of its file calls would still pass. Formats 0 to 4 are only reachable once the picture writers are linked in, so the new test has to call qxLinkPictureWriters first. Otherwise every call falls through to the dispatch error, and I would be testing nothing.

I split failure into two kinds because callers need to tell them apart. A path under a missing directory cannot be opened at all, and every format from 0 to 4 should answer ERR_WRITEFILE. Writing to /dev/full opens fine and then fails on the write, which should be ERR_WRITE. I check that only for formats 0 and 2. For the others the error may first show up at another stage, and I don't want to guess at it. A 64 by 64 opaque image is large enough that the writers actually produce data and don't fail on some size check first. Per-format messages keep a failure readable.

The icon writer gets its own test because its layout is easy to get subtly wrong. I use a width of 33, so each mask row is ((33 + 31) >> 3) & ~3 = 8 bytes and has to be padded past a 32-pixel boundary. The source rows sit 40 pixels apart, and the output body starts 40 bytes into the buffer. The test pins these points. The bottom source row is written first. Pixel values, including a zero alpha, are copied unchanged. The mask follows both body rows in the same bottom-first order. A transparent pixel and all the padding bits read as set, so the bottom row with its transparent pixel 32 gives 0x00000000 followed by four 0xFF bytes, and the top row gives 0x80 then 0x7F. Filling the buffer with 0xEE beforehand lets me confirm that byte 39, the header space, is left alone. I also point the file road at /dev/full through qxOpen and expect ERR_WRITE, the same code the format savers use.

The object statistics text lists each type name padded so that its count starts in column 21. "Sprites (on screen)" is the longest name and takes up 19 of those 20 columns. I check the first three lines exactly, anchored at the start of the text. I also check that the two sprite lines appear back to back, and I count lines. There are 24 fixed types plus whatever custom object types are registered, which is why the test includes qx_objreg.h and asks qxCountCustomObjectTypes. In a fresh test process every count should be zero.

Truncation is the edge that matters most. With an 8-byte buffer the output must be "Anims  ", cut cleanly and still terminated. A caller with a small buffer then gets a valid string, and nothing is written past it. The function should also return without writing anything when it is given a null buffer or a zero size.

I also need the extra includes: algorithm for std::count, vector for the buffers, the file layer header for qxOpen and qxClose, and the picture-link header. The related plug-in host-table expectations, where adapter installation now refuses with ERR_WRONGUSAGE, are probably worth a look alongside this work.